Several test fixtures still name level files with a ".unity" extension and serialized files with ".asset". The project's own conventions use ".scene" for levels and ".data" for serialized files, so these fixtures should use those names. That keeps the tests matching the project rather than borrowed naming.

In the level-load tests, `SurvivorKeepsItsChildrenAcrossALoadAndHearsTheLevelIndex` and `MissingLevelIsReportedAndTheGameGoesOn` fill `spec.levelNames` with paths like "Assets/Scenes/Opening.unity". I am switching those to ".scene". Across the test suite I am also moving the other ".unity" level paths to ".scene" and the ".asset" file names to ".data". That covers the build settings levels, pack-tool dumps, serialized-file fixtures and persistent-manager round trips. Where a name appears in an expected output string or a comment, it has to change as well.

These tests probably key on the level index or file identity, not the extension. If so, behaviour should not change. I still need to check two spots. One is `BuildSettings::GetLevelPathName`, which maps level 0 to "mainData", in case it looks at the extension. The other is the truncated-external fixture: it cuts 4 bytes off the metadata, and after "other.data" plus the trailing empty string, that cut must still land inside the path. The tests should still pass unchanged apart from the names.